The otherConsoleFollows test checks that a second console sees an acknowledgement within a second. It does this in a roundabout way, with a separate stopwatch next to a longer wait, which adds noise. The test should state the one-second expectation directly and clearly.

Right now the test starts a QElapsedTimer and then waits up to 2000 ms on acksB for alarmsAcknowledged. After that it asserts with QVERIFY2 that the elapsed time is under 1000 ms. So the real requirement is one second, but it is spread over two checks with two different numbers. The timer also starts before currentDateTime() and AcknowledgeAlarms, so the measured span includes the acknowledge call, while the wait's span does not.

I'll drop the timer and wait on acksB with a 1000 ms timeout, adding a comment that the other console follows within a second. The bound is now measured only after AcknowledgeAlarms returns, so it is slightly looser, which is fine for this requirement. A failure no longer prints the elapsed milliseconds, but a timed-out wait is clear enough. The later QCOMPARE checks on the signal's ids, time and operator stay as they are.